Both dialogs, the Qt one and the Win32 one, contain the same loop over the control bindings. It turns the slider positions into adjustments and then moves each slider back to an adjustment. Only the call that reads or sets a widget differs between them. The walk over the binding table should live in one shared place, so that the two front ends cannot drift apart.

Right now CPelvarDlg::SliderValues and CPelvarDlg::MoveSliders are written twice, once per toolkit. Each walks AllControlBindings(), skips anything whose role is not ControlRole::Slider, and maps b.id to b.cmd through Adjustments::For. The only difference is the widget access. Qt uses QSlider value/setValue. Win32 sends TBM_GETPOS and TBM_SETPOS to the trackbar, and a trackbar moved by the program does not send a notification. The table walk is the part that should be identical, and today it is copied.

I'll add two free functions next to the other shared UI helpers. ReadSliders takes a position callback keyed by slider id. MoveEachSlider takes a move callback keyed by id and value. Callbacks are a better fit than a shared base class, because the two dialogs share no widget type. Each dialog becomes a one-line lambda. The ControlTable.h include moves out of both dialogs and into the shared file, and the declarations go in its header.

A test should check that ReadSliders fills every slider-bound command and that MoveEachSlider calls the callback once per slider binding and never for other roles.